The server offers no way to tell from the outside, or from within the process, whether it is still serving and whether its store is usable. We want a liveness endpoint at /healthz that answers while the process serves. We also want a readiness endpoint at /readyz that answers 200 only while the store answers its pings and 503 otherwise, so a load balancer or supervisor can take it out of rotation while the database is stopped. The process should also be able to check on its own that its serving threads still answer, so a watchdog can act when they stall.

Today WebServer is built from a host, a port, the served site, its limits and the Intake. It hands the site and the intake to Routes. It keeps no host after binding, and it has no way to tell whether its own daemon threads still respond. Readiness needs to know whether the store answers, so Routes must take a StoreHealth reference alongside the intake. The WebServer constructor has to accept that reference and pass it through. The caller that builds the server has to supply one that outlives the server, as the intake already does. Routes also gains the channels' feed paths in ServedSite, which is probably used to judge readiness.

For the self-check I want a method, answers(within), that asks the running server for /healthz the way a client would. Calling the route handler directly would only prove the routing code works. What the watchdog needs to know is whether the MHD threads accept and answer connections, so a real loopback connection is the honest probe. That is why I keep host_. If the server listens on every address ("0.0.0.0", "::" or an empty host), I connect to 127.0.0.1 or ::1 instead. Otherwise I use the configured host and port_.

Edge cases I have to handle. getaddrinfo may fail or return nothing, and then answers returns false. socket() may fail. A hung server must not hang the caller, so I set SO_RCVTIMEO and SO_SNDTIMEO from `within`, splitting the milliseconds into seconds and microseconds. The send uses MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE. A short send counts as failure. recv may return the status line in pieces, so I loop until 12 bytes arrive or recv stops giving data. Then I compare exactly against "HTTP/1.1 200". The fd and the addrinfo are released on every path, and the new includes cover close and timeval.

A test should pin down that /healthz stays 200 while the process serves. /readyz should turn 503 when every PostgreSQL process is stopped and return to 200 once they continue. Probably the test should also check that the watchdog path reacts when the server stops answering. The test harness needs to rewrite the config and pass environment and stderr targets to the server process.